The ﾌｧｲﾙ menu has three recent-file slots, but they stay hidden and empty and do nothing. Workbooks opened in one run should be listed there in the next run, and picking one should open it through the usual 開く flow without a file dialog.

Today the menu builder declares the three slots, mnuFileMRU(1) to (3), as plain hidden items with no text and no command. As a result enabled() is false for them, and the window has nothing to tell them apart from any other item. The window needs a way to fill each slot with a file, show it, and give it a handler that opens that numbered entry. I'm adding a small recent(number) helper that still builds the hidden item under the same id and also sets a new recentFile field on MenuItem. It keeps the ids unchanged so the window can look each slot up by name.

enabled() has to count recentFile > 0 as enabled, or every slot comes up greyed. On the window side I need to spot the recent items, wire them to open by number instead of running a command, make them non-checkable, and show the separator after them together with them. A test should check that the slots are hidden in a fresh run, that they carry "&1 大会.xlsx"-style text after opens, that they survive into the next run, and that triggering one goes through the 開く forms.